The folder reader can only read a file as a stream of records where each line decodes straight into one record type. Some export files do not fit that. Some bundle several records into one line as named members, some may be present but empty, and some only matter for their first line. Wrapper readers built on the folder data tree need to handle these cases. Missing members should report the line and member name. An empty file should yield nothing, and a missing file should fail.

Today `read_records_from_folder` is constrained to `Record T`, and each line goes through `MigrationDecoder::decode_to_dataclass<T>` by default. A caller can pass its own `Maker`, but the constraint still rejects any T that is not a record, such as a plain struct made of several records. So I will relax the template to `class T`. The default maker stays, and callers with bundled lines supply their own maker.

To keep those makers short I will add `decode_member<T>`, which finds a member of the line and decodes it. A missing member fails with "missing member 'name'", and a decode failure is rewrapped with the member name in front. The stream already seems to add the line number, since the test expects "line 3: missing member 'setting'". That is worth confirming. I will also add `decode_member_if_present`, which returns nothing for a missing member, null, {}, [] or "", because exports often write empty placeholders.

For single-line files I will add `read_one_from_folder`. It sets `first_line_only` and returns the stream's first `next()`, so it probably honours `skip_blank` the way the stream does. I will also add `read_first_line_from_folder`, which returns the raw line, whitespace included. That one is defined out of line: it throws `OSError` when the path is not a regular file and returns nothing when `getline` yields nothing. Tests should cover a bundled file with an empty extra, a populated extra and a missing required member. For the first-line readers they should cover an empty file, a blank first line with and without `skip_blank`, and a missing file.